When a mail-robot request cannot be written to the outbox, for example because the outbox is not usable, the big-mail actions still act as if it succeeded. Purge, sync and purge-larger drop entries from the locally stored list even though no request was queued, and callers get no indication of failure. The local list should change only once the request is actually in the outbox, and every request action should report whether it was written. This keeps the list consistent and lets the user be told.

At present PurgeBigMail, PurgeLarger and RequestSync call WriteRequest and then call ChangeStoredList without checking anything, so the stored list forgets the user's entries whether or not the request reached the outbox. PurgeInbox, RequestDelete, RequestRetrieve and the two selection variants all return void. A failed write is therefore invisible, and the local list can run ahead of what the robot will ever be asked to do. WriteRequest appears to report success, so I can use its result.

My plan is to make these functions return bool. The list-changing ones return false early, before ChangeStoredList, and touch the list only after a successful write. I could have rolled the list back after a failure instead, but not changing it in the first place is simpler and cannot leave a half-applied edit. For RequestDeleteSelected and RequestRetrieveSelected, an overall bool is not enough, because the caller may want to update its view for the ids that did go out. So I add an optional output map that collects each id and user whose request was written. The overall result is true only if every request was written. Callers of the now-bool functions, probably in the dialogs, still need a look so they notice the failure and tell the user.

For the test, I replace the OutBox directory with a plain file so that no request can be written. For each of purge bigmail, sync, purge 100, and delete-selected followed by PurgeInbox, I check that the call returns false and that the stored ids remain "A B C D A E", and for delete-selected that the written map stays empty. Then I restore the directory and confirm that RequestRetrieveSelected succeeds and reports both ids as written.